Floating-point values in the X file reader are parsed with the standard library's floating-point `from_chars`. Not every C++ library we build against provides it, so the parser cannot compile everywhere it needs to. Number parsing should work on those libraries too, and the results must stay the same. A decimal must round to the nearest float. A leading plus must still be accepted. Text that is not a plain decimal must be rejected. Values out of float range must fail. The process locale must never change which character counts as the decimal point.

`ParseXFloat` rejects an empty word and skips one leading '+', because `from_chars` takes no plus sign. It then calls `std::from_chars` with `chars_format::general`. It fails on an error code, on leftover characters, or on a result that is not finite. That check on the result is what rejects the infinity and not-a-number spellings `from_chars` would otherwise accept. The need comes from floating-point `from_chars` simply not existing in some standard libraries. Stripping the '+' and then handing the rest over also means a word like "+-1" is probably accepted today as -1.

The nearby replacement is `strtof`. It also rounds correctly to the nearest float, but it is looser. It skips leading whitespace and accepts hexadecimal floats, "inf" and "nan". It also follows the process locale, so under a locale with a comma decimal point "1.5" would stop at the dot. I will use `strtof_l` with a "C" locale. I create that locale once with `newlocale` and keep it in a function-local static. If it comes back null, parsing fails rather than falling back to the process locale. In front of the call I put a strict grammar check. It allows an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that must have digits. That rejects whitespace, hex, inf/nan, "+-1", ".", "1e" and "e5". A '+' sign now passes straight through, since `strtof` accepts it. `strtof_l` needs a terminated string, so I copy the word into a `std::string` and require that `end` reaches its full length.

Range handling needs care. `strtof` may set ERANGE for a subnormal result as well as for real overflow or underflow. So I count a result as out of range only when ERANGE comes with a zero or non-finite value, which keeps subnormals as ordinary values. I clear `errno` before the call. The `isfinite` check stays as a guard. `strtof_l` is a POSIX/glibc-style extension, so the headers and feature macros on each target probably need a look.

Tests should accept "1.5", "+2", "-3e2", ".5", "5." and a subnormal such as "1e-40". They should reject "1e-50", "1e39", "inf", "nan", "0x1p3", "+-1", " 1", "1e", "." and the empty word. They should also confirm that "1.5" parses as 1.5 while the process runs under a comma-decimal locale.